Entity codes typed on different screens are read and refused in different ways. Here a code that is too large for an integer gets the same "must be numeric" message as one with letters in it. Every screen should read an entity code the same way and refuse a bad code with one clear message. That message should name the code and say whether it is not numeric, too large or not registered.

Today this file has its own reader, leEmpresa, and its own message, kEntidadeNaoNumerica. The reader trims the text. A blank code resets the optional and counts as valid. Any character outside 0–9 fails, and so does a digit string that QString::toInt cannot convert. Both failures end with the same fixed sentence, "O Código da Entidade deve ser numérico!", which is wrong for a code that is only too big and never shows what the user typed. Other modules have their own copies with different length limits (10 or 18 characters) and their own wording. I want one shared reader that keeps "not a number", "too large" and "not registered" apart. So I am deleting this local pair rather than patching it.

The callers of leEmpresa still need a look. They must move to the shared reading and its refusal text. They must also keep treating a blank code as "no entity", which the old function did by resetting the optional. Tests should check three things. Letters and SQL-like text give the "deve ser numérico" refusal with the code shown. An eleven-digit code gives the "grande demais" message with the maximum 2147483647, and no statement ever sees it. A numeric code with no entity gives "não está cadastrado".